The window's level commands, lifting or deepening every level and moving the levels above or below a given one, are worked out today inside the change-level dialog, where raw level passes are assembled by hand. That logic belongs in the engine. It should be usable and testable without any UI, and it should behave the same wherever it is called. Ask with no direction or no place and the text stays unchanged.

Right now the dialog header declares Direction, Place, ShiftCall and MultiLevelShift in the ui namespace. MultiLevelShift maps a direction, a place and a level z onto a (from, to, step) triple, and the caller then passes that triple to engine::ShiftLevels itself. A full lift or deepen means knowing the magic triples (8, 0, -1) and (1, 9, 1). Only the engine knows what those passes mean, so I am moving the enums and ShiftCall into the engine header. MultiLevelShift becomes ShiftAround, and ShiftAroundLevel applies its result, returning the text as-is when ShiftAround gives nullopt. Lift and Deepen wrap the two full-range passes. The dialog keeps its Direction/Place aliases, which will now point at the engine types, and its header includes the engine levels header. I am not duplicating the enums in both layers, because the dialog's choices simply are the engine's arguments.

The edge cases sit at the ends of the scale. Raise above 9 is (8, 9, -1) and deepen below 0 is (1, 0, 1), and both are empty ranges in the step's direction. Raise below 0 and deepen above 9 give (-1, 0, -1) and (10, 9, 1), also empty. ShiftLevels already leaves the text unchanged for all of these. The parameterized dialog test moves to the engine tests and gains None cases. ShiftAround should be checked for nullopt and for the (8, 5, -1) triple. Lift and Deepen need a check that spaces, CR/LF and the 9 and 0 at the edges pass through.